Several lines in the shape rotate/scale code are longer than the project's formatting style allows. Examples are the text-angle condition in ShapeRotate and the proportional-construction check in ScaleRuleFor. Other files in the codebase are being brought to one formatter style. This file should match that style, with the long conditions wrapped, so that diffs stay clean and reviews are easier. Behaviour must not change.

This is a formatting-only pass. In ShapeRotate, one if statement holds both the dynamic_cast to DText and the layer-range condition (layers 8 to 11 are skipped) on a single over-long line. In ScaleRuleFor, the test for kKindProportionalConstruction and for a zero minimum of the absolute width and height changes also runs past the limit. The files changing alongside this one follow a consistent style. Binary operators trail the line, so && and || go at the end of the first line. A continuation is indented by four spaces under the if. An if with an init-statement breaks after the semicolon. I follow the same rules here instead of aligning under the opening parenthesis, so this file matches the rest.

The conditions must stay exactly the same. That means the same bounds (>= 8 and <= 11), the same negation and the same operand order, so that short-circuiting is unchanged. No identifiers change, and nothing about rotation angles or scaling frames changes. No new test is needed. The existing rotate and scale tests, including the proportional-construction resize cases, should pass unchanged and act as the check that this edit is purely textual.